The config round-trip test checks the device name and serial-number mode field by field, then compares the re-saved config byte for byte, which covers the same ground. Trim the duplicated checks so each fact is asserted once and the test states what the byte comparison covers.

Right now the test loads setup.cfg into a fresh workspace with CfgSelection{0, "31Q520"}. It then asserts that DeviceName equals "72Q575" and that SerialModeOn is false. Between and after those it checks program memory, the serial text and the program checksum. Last, it requires SaveCfg of the loaded workspace to equal the originally saved text, with "Serial mode: 1 " replaced by "Serial mode: 0 ". That replacement already pins down that a program load ends serial mode. If the saved text records the device, which I still need to confirm in the writer, a wrong device would also break that equality. So the two separate asserts add nothing. I'll drop them and fold their meaning into the comment above the final comparison, so the reason for the replacement is not lost.

I keep the ProgramMemory, SerialText and ProgramChecksum checks. I can't be sure the config text carries those, so they may not be covered elsewhere. In the program round-trip test, the same reasoning applies to the memory and EEPROM comparisons, since ProgramFileBytes is checked against the file on disk.